Today the save dialog lets a user pick the program's own files as the target: the database, Config/General.ini, search.db or the executable. Saving there overwrites them and loses the program's data. Such a choice should be refused with an error that names the file, and the original should stay intact.

Right now PedirArchivoGuardar asks the current file dialogs for a name through GuardarArchivo. It fixes the name with NombreParaGuardar for the chosen filter and extension, then hands the result to the caller without further checks. Any caller, such as the grid export or the synchronizer's record save, will therefore write over whatever path comes back, including the program's own files. The check belongs here, after NombreParaGuardar, because that function can still change the final name. Doing it once here covers every caller. Doing it inside each exporter would repeat the check and risk missing one.

I'll ask RechazoArchivoDelPrograma in core/archivosPrograma.h for a message. That function decides by the file the path actually reaches, not by how the path is written. If the message is non-empty, I show it with MensajeError and return std::nullopt, so callers act as if the user had cancelled. Tests should pin several things down. The error text should name the path and the file. The protected file's contents should be unchanged. Similar names such as datos.db.xls, or the same names in another folder, should still be written, with the usual confirmation shown afterwards.